When runlabel refuses an input whose header declares an image far larger than the file, such as a PNG, TIFF or NPY that is too wide or is truncated, the message comes out in the classic "Input file is …" form. It does not say which input failed. Those refusals should instead read like the tool's own errors: "runlabel: <input>: <reason>", with "standard input" when reading from a pipe, on exactly one line. Also, the "not an image" message lists the formats runlabel reads but leaves out NPY, which it does read. It should list NPY too.

Today these refusals carry the classic wording. kWide is "Input file is wider than 2147483645 pixels, more than can be labelled." and kShort is "Input file is truncated.". The interlaced-PNG case says "Input file is not a supported PNG image: …". None of them says which input was involved. That is awkward on a pipe, and it clashes with kNotAnImage, which already speaks as "runlabel: in.pgm: …". The same kNotAnImage text lists PBM, PGM, PPM, PAM, PNG and TIFF, yet the huge-header suite builds NPY headers through npy_header, so NPY is clearly read by content. The list should name it.

FailsFastInOneLine is loose on purpose. It counts newlines with std::count to be sure there is one line, then checks only that stderr ends with the reason. It would pass whatever prefix came before the reason. That looseness let the classic prefix stand, and it would also accept a wrong file name.

I want the huge-header failures to use the tool's voice: "runlabel: ", then the input's name, then ": ", then a lowercase reason with no trailing period. The name is "in" for a file and "standard input" for "-". The reasons shrink to the bare phrase: "wider than 2147483645 pixels, more than can be labelled", "truncated", and "not a supported PNG image: interlaced, and larger than the 2 GiB an interlaced image may take decoded whole". The code that formats these messages probably lives in the reader or the main error path, and it needs a look there. The kBadHeader and kTruncated constants near the top keep their classic "Input file …" form. I leave them, since they belong to the classic-form tests and not to this suite.

For the test, I could keep the suffix check and add a prefix check. An exact comparison is simpler and stricter. It is built from "runlabel: ", the name chosen by pipe, ": ", c.from_pipe or c.from_file, and a single "\n". That one equality also enforces the single line, so the newline count and the <algorithm> include can go. The HugeHeader struct keeps separate from_pipe and from_file reasons, because a pipe and a file may fail for different reasons on the same header. Most cases use the same constant for both.

There are edge cases to keep. The name on a pipe must be "standard input", not "-". The line must end with exactly one newline and no period. Status stays 1, stdout stays empty, no output file appears, and the run still has to finish within the time bound the test checks. Every parameter in the suite goes through the same assertion, so each format's reason must match exactly. That covers PNG too wide, PNG of 100000 squared, interlaced PNG, the TIFF variants and the NPY shapes.

The header comment describing the suite should change as well. It now says each case fails "with its one line" rather than "one line ending in its reason". Updating the kNotAnImage expectation makes the non-image path pin the new format list. Any other test or documentation quoting the old list or the old "Input file is wider…" wording probably needs the same update.